The notification schedule source drifts from the project's formatting conventions. It has a blank line between the Qt and standard includes, the template declaration split over two lines, braced initializers without inner spaces, and a continuation argument aligned oddly. These make formatter checks and reviews noisy. The file should be brought in line with the agreed style, and its behaviour must not change at all.

This is whitespace-only work. In NotificationSchedule.cpp the `Overloaded` helper template sits on two lines, while the configured style puts `template <class... Ts>` and the struct head together, with a space after `template`. Brace initializers such as the `Entry` construction, the `remove({request.identifier})` call and the `due.append({at, std::move(entry)})` pair in `takeDue` have no inner padding. The style wants `{ ... }`. Also, `request.trigger`, the second argument to `std::visit`, is aligned under the lambda list rather than given a plain continuation indent. The empty line between `<QSet>` and `<algorithm>` separates include groups in a way the style does not.

I am letting the formatter's rules decide every spot and not hand-tuning line by line, so the file stays stable when the formatter runs again. None of it touches tokens. The `Overloaded` deduction with `using Ts::operator()...`, the validation throws, the `maxIntervalSeconds` check and the `llround` conversion all stay as they are. Joining the include groups could in principle let an include-sorting pass reorder headers. Here the order stays QSet, then algorithm, then cmath, which is harmless. A separate build config might enable sorting, so that probably still needs a look. No new test is needed. The existing schedule tests should pass unchanged, and a formatter dry-run over the file should report no differences.